Several voices in one process share the phonemizer, but it is either on or off. The first voice to unload turns it off for every other voice still using it. A voice loaded with a different espeak-ng data directory restarts espeak-ng over the running one, so it swaps the data under voices that are still active. Each voice's load should count as its own use, and the phonemizer should keep working until the last user shuts it down. A load that asks for other data while espeak-ng is busy with the first should be refused, with a reason the caller can read and a line in the log.

Today phonemizer_init only records that the phonemizer is initialised, and a second call returns 0 as "already initialised". phonemizer_shutdown turns it off outright, so phonemize returns nothing for every voice after any one voice unloads. espeak-ng itself is started once per process and never terminated, because espeak_Terminate in 1.51 can hang. A load with another data directory simply starts espeak-ng again over the running instance. That is fine for a single voice, but with two voices the second one's data replaces the first's under it.

I am replacing the flag with an atomic count of users. Each successful phonemizer_init adds one and each phonemizer_shutdown removes one, and only the last shutdown actually disables phonemize. Terminating espeak-ng when the count reaches zero is still not an option, because of the hang. Allowing two data directories at once is not possible either, because a process has one espeak-ng. So an init that names a different directory while there are users returns -1. Its reason reads "espeak-ng runs with the data in <dir> for another voice, and a process has one espeak-ng", and the log gets "[phonemize] Failed to initialize espeak-ng from <dir>: …". There are two edge cases. A null directory means "whatever is running", so it joins and does not conflict. Two names for the same directory must compare equal, so I resolve paths with realpath first. Once the count drops to zero, a load from the other directory is allowed again. The espeak-ng calls themselves probably also need a shared lock so that voices of different languages don't mix phonemes.

The tests need to pin this down. The repeated-cycle test should do two inits and one shutdown, check that phonemize still works, then do a second shutdown and check that phonemize returns null. A new test copies the data to a temporary directory and checks four things: the refusal and its exact reason, that a null-directory init joins the running instance, that the copy loads once both users have left and can phonemize a word, and that the log line appears.